The live position report depends on the recorder's whole context. Its tests therefore have to build and stub every recorder service just to send a position. The report should read only the flight's phase, ground speed and airports, so it can be built and tested without the recorder.

Today the live link reaches into the recorder's context directly. It reads c_.phase, c_.progress.groundSpeedKt, c_.departure and c_.arrival. Because of that, its test rig has to assemble a full RecorderContext, which means a scripted pilot, a summary, progress, and a Quiet stub implementing MetarFetcher, FlapNames, FlightStore, LibraryLoader, FlightForm and more. The dependency runs the wrong way. Reporting should not need to know about the recorder. FlightPhase currently lives in the recorder, so it probably needs to move into the model, with the recorder keeping a using alias.

I will declare a small read-only interface in the flight services header, next to FlightStore. It exposes phase, groundSpeedKt, departure and arrival. The airports are returned by const reference to optional, so the caller sees whatever the context holds with no copy. The recorder side supplies a view that only holds a reference to the context, so the view can be built before the context. This header then needs the airports and flight-phase includes. Tests should pin down that a fake flight at the gate drives the report's GS, Ph and airport fields.